When the Ruvo player is already running and the eletro feature is on, the recording's marks file is sent to a player window remembered from an earlier launch. It should go to the window that was just found, so the running player receives the marks for the current recording.

In ScriptRunner::deliver, when the row is the Ruvo player, wasThere is true and st_.EletroLigado is set, the code sends MSG_ARQ_MARCAS with the extra text via ModKestal::SendCopyData, addressed to st_.hWndRuvo. The handle h passed into deliver is the window located for this launch. st_.hWndRuvo is probably stored from a previous launch, so it can be stale. If the player was restarted, it then points at a dead or different window and the marks file never arrives. The fix is to address the message to h, the window found now.

I could refresh st_.hWndRuvo from h first, but whether other code depends on that field keeping its earlier value still needs a look, so I'm only changing the target of this one send. The sender argument, st_.hWndKestal, stays the same, and so does the Calculadora branch. A test should have st_.hWndRuvo differ from h and check that the copy-data message reaches h.